The pseudo-terminal cable tests are brittle and miss behaviour that matters on a real cable. Their handset scripts hard-code per-step delays, their waits use ad-hoc millisecond limits, and the timing is a scaled-down default. They never check that a speed change keeps the port open without losing bytes around it, that closing lets the last frame out and gives the device back its earlier settings, or that a speed change on a closed port fails. The vanished-port test can also pass just because its time-outs run out. The tests should follow the current handset simulator and pin down these behaviours.

Today the tests in this file build `PtyHandset::Step` values with aggregate initialisers, some passing two delay numbers and a baud rate. `PtyLink` defaults to a plain `CommTiming{}`, and the quick tests pass `CommTiming{}.Scaled(0.02)` or `.Scaled(0.05)`. Every `WaitSteps` call carries its own timeout of 5000 or 2000 ms. The identification test splits the reply into hand-picked pieces with fixed delays. The handset now checks the line as each frame arrives and breaks replies into random pieces itself, so those hand-placed pieces and delays no longer belong in the test. Positional initialisers also break whenever `Step` gains a field, so I want a small builder, `S(name, expect, replies, baud)`, and I will set any extra field by name.

For timing I take the shared helpers from the rig header that the transfer tests also include. `test::PtyTiming()` becomes the default for `PtyLink`, and `test::Quick()` is for the tests that exist to run into time-outs. The `WaitSteps` calls lose their timeout argument, presumably so one live limit applies everywhere. That keeps every pty test on the same timing instead of a different scale factor in each file.

The vanished-port test is the weakest one. It pulls the handset after 200 ms and asserts the wait took under 3000 ms with default timing. That proves little if the time-outs alone could end the wait in that span. I will give the link a `CommTiming` whose `waitMs` and `overallMs` run to minutes. I send `A8` and wait from a `std::async` task, and I let the handset confirm it received the request before I reset it. Then I give the future `test::kLiveMs` to finish. If it hangs, I call `link.Cancel()` so the test reports the failure instead of stalling. After that the result must be false, the port closed, and the time-out line logged.

A new test covers the open-port speed change and the close. The handset sends `03 64 02` at 600, the link changes to 9600, and then `05 0A` follows. A five-byte counted read must return all of `03 64 02 05 0A`. If the change reopened the device or left it cooked even for a moment, the `03` would interrupt the line or bytes would be lost. Then the link sends a final frame and closes. I mark that step `checkLine = false`, because the port is gone before the handset can check the line. Reopening the slave afterwards, `tcgetattr` must report output speed `B38400` and `ICANON` set, the state of a fresh pty. That shows close drains the frame and restores the device's previous settings.

A few smaller assertions belong in the existing tests. After `ChangeSpeed` the port's `Asked()` must read 9600,E,8,1. The old check that `gTimeOut` is false becomes a check that the log holds no `<\r\n`, which marks a re-send. That ties the assertion to what happened on the line rather than to an internal flag. `PortThatCannotOpen` gains a check that `ChangeSpeed` fails on a closed port.

These tests depend on production behaviour I still need to confirm. `ChangeSpeed` must alter the speed in place, `ClosePort` must drain and restore the termios it found, and a vanished port must end the wait promptly. I also need to make sure `PtyHandset` exposes `Send`, the `checkLine` field and a default `WaitSteps`. The include of `HandsetData.h` and the termios headers come with the new test.